The serial driver for the ZORFYD1 device routes every call through one process-wide serial service and one shared port state. A caller has to install the service with a global setter before opening a port and clear it again afterwards. So callers cannot each use their own service, a test or benchmark that forgets the reset leaves state behind for the next one, and the hidden coupling makes lifetimes hard to follow. The driver calls, including open, timeout, close and memory writes, should work on a connection object that the caller owns and passes in explicitly.

Right now this benchmark's Strecke fixture builds a QtSerialService and points it at the pty runner's path. It then calls device::setSerialService(&dienst) so that ZORFYD1_Open, ZORFYD1_Timeout and ZORFYD1_Close, keyed only by kPort, can find a service. The destructor has to remember to close and then set the service back to nullptr. The write loops in BlockOverhead and PacedWrite call ZORFYD1_SpeicherSchreiben with only the port number, so they also depend on that global. The cause is that the service, and probably the port state behind sgComPort, live at namespace scope.

I'm moving that state into a device::Verbindung that holds the service pointer and the port state. Every driver entry point takes it as its first argument. A thread-local or scoped-guard setter would tidy up the reset but would still hide the dependency, so passing the connection explicitly is the better fit. In Strecke, the member order matters: verbindung has to be declared after dienst so that it can be initialised with &dienst. It is then destroyed before the service, and the destructor's ZORFYD1_Close still reaches a live service. The destructor no longer needs a reset call. The benchmarks reach the connection as s.verbindung.

Every other caller needs the same change. That covers the slot-write and polling benchmarks, which also stop writing sgComPort.offen directly and use Port() on the connection instead. It also covers DirektTimer_Callback, the Qt simulator tests and the parameterised service-failure tests, which now swap the service with DienstSetzen. Tests should pin down two things. A connection with no service still fails every command with the same codes as before. And open, ID read, memory read and write, and close still work through the simulator exactly as before.